Today a generation run in which no page answers at all, because the site is down or --site-host is wrong, still ends as if it succeeded. It saves records as though every id had been deleted. Such a run should fail and say why, rather than quietly produce empty progress.

At present the generation run treats an id whose page does not answer the same way it treats a deleted id. This kill test relies on that. It builds its "old state" by running over id 9, which the loopback server never serves, and expects exit 0 plus saved and exported records. Once a run with no answered page counts as a failure, that setup breaks. The test would stop at the first RunToEnd instead of recording oldRecords.

I keep the test's meaning but make id 9 a real deleted id. The server answers it with a page that has no title, the same filler-and-markers shape the other generation tests use for deleted ids. It stays an answer without a record. The ASSERT_EQ(0, …) on that run should still hold, and the rest of the kill scenario is unchanged. Other tests that leaned on unanswered ids, such as the record-file and range tests, probably need the same page.